In the graphics tests, the expected default colours of a new font and a new brush are spelled out as raw bit arithmetic, a cast of 0xFF000000u OR'd with a COLOR_ constant. This is hard to read and repeats the encoding of system colours in each test. The tests should state their expectations in terms of the system colour they mean, written the same way as in the library code.

The library now builds the default colours in NewBrush and NewFont with SysColor(COLOR_BTNFACE) and SysColor(COLOR_WINDOWTEXT). The form fixture in another test sets its colour the same way. This test file still writes the encoding by hand: a static_cast<std::int32_t> of 0xFF000000u OR'd with the index. That ties the test to the exact bit layout, a high byte marking a system colour, which SysColor is meant to hide. I'll replace both expectations, in FontDefaultsStyleAndNameRules and ChangedTellsTheOwnerBeforeAndAfterTheObjectGoes, with SysColor calls on the same COLOR_ constants.

The tests should still pin down that a fresh font holds the window-text system colour and a fresh brush holds the button-face one, as stored values and not as resolved COLORREFs. The rest of both tests stays as it is. I should check that SysColor is reachable from this test's includes and returns std::int32_t, so EXPECT_EQ compares like types without a cast.